The parameter-dispatch code for the sequencer engine does not match the project's formatting style. A one-line helper has its body on the same line as its signature, C-style casts have a space after the closing parenthesis, and logical-not operators are followed by a space. Bring this code in line with the project's style so diffs stay clean and reviewers are not distracted by formatting noise. Behaviour must not change.

Trellix_SeqEngine::applyParameter and the helpers in its anonymous namespace deviate from the house style in three ways. The `is` helper, which only wraps std::strcmp for equality, is written as a single-line function. Casts are written as `(int) value` and `(float) (12 * ...)` with a space after the cast. The parse guard is written `! parseStepSuffix (...)`. The rest of the code keeps a space before call parentheses, as in `std::strcmp (id, known)`, so that spacing stays as it is. I only touch the three deviations. I expand `is` into a braced body, tighten the casts to `(int)value` and `(float)(...)`, and drop the space after `!`.

This is a formatting-only change. I could have rewritten the casts as static_cast, but that changes how the code reads and goes beyond matching the style, so I leave cast kinds alone. Truncation toward zero for `whole`, the clamp of the knob range to 0..4, and the step-prefix parsing all stay exactly as they are. No new test is needed; the existing parameter-application tests should pass unchanged. If a formatter config drives this style, running it over the neighbouring files is probably worth a look, so this file does not drift again.